The struct that describes a form's file dialog is named `TFileDialogSpec`, and every parameter and local of that type is named `spec`. The "Spec" suffix is noise that none of our other types carry. I want it named simply after the file dialog it describes, with the variables renamed to match, so call sites read more plainly. Behaviour must not change.

Today `TFileDialogSpec` holds Name, Folder, Filters, DefaultSuffix, Multiple and ConfirmOverwrite, and `TDialogs::OpenFiles` and `SaveFile` take it as `spec`. The suffix adds nothing, because the struct already is the dialog's description. I'm renaming the struct to `TFileDialog` inside `lv` and calling each instance `request`, since the value is what a form asks the dialogs service to show. Keeping the suffix with a shorter variable name would only fix half of it. A namespace alias for the old name would keep stale spelling around, and there are few enough users to update in one go.

Every implementer of `TDialogs` has to follow so the overrides still match: the real QFileDialog-backed one (including its `setUp` helper), `SilentDialogs`, the one that shows and processes events, and the test `FakeDialogs` with its `fileDialogs` list. The callers in `TMainDlg` (sound, output, photos, load, save) rename their locals. The field order stays the same, so brace initialisation keeps working. Existing tests that check what `FakeDialogs` records already cover behaviour, so no new test is needed. A build is the real check that no old spelling is left.